The results grid keeps its own copy of every cell of the results model, filled when headings change, rows are inserted or the model is reset. Any other change to the model, such as a cell changing in place, never reaches the screen, and the copy can drift from the model. The grid should show the model directly, so that what is drawn is always what the model holds. The headings row, the number column's heading look, the per-column alignment and reading any cell's text and alignment (used by the tests) must all keep working.

Today ResultsGrid is a QTableWidget. In showResults it connects to the model's headerDataChanged, rowsInserted and modelReset signals. From them it writes headings into grid row 0 and model row r into grid row r + 1, setting each item's text and, for the area column, a value under a private role. Cell styling, meaning the button colours for row 0 and column 0, the non-selectable flag and the column alignment, is applied per item in styleCell, and setColAlignment walks every existing item of that column to restyle it. The model's data therefore lives twice, and the copy is refreshed only on those three signals. A dataChanged from the model is ignored. Repeated calls to showResults probably stack connections, because nothing is disconnected.

The cause is the copy itself, so I want to remove it rather than add more signal handlers. I will make the grid a QTableView on the model. What the items carried that the model does not is presentation: alignment per column, the heading colours for column 0, and column 0 not being selectable. A QIdentityProxyModel, which I will call GridLook, can add exactly that. It overrides data for TextAlignmentRole, BackgroundRole and ForegroundRole, takes its colours from the view's palette, and overrides flags and the horizontal headerData alignment. Every other role passes through. Adding display roles to ResultsModel itself would mix look into a data model, so a thin proxy owned by the view is the cleaner choice. The proxy takes a non-const source, so showResults has to const_cast, but nothing writes through it.

Row 0 stops being a data row and becomes the real horizontal header. I show that header, make it not clickable and stop it highlighting, and give it the same height as the rows, font height plus 6. The public row counting stays as before: rows() is the model's row count plus one, and the row and column bounds checks in setRow and setCol go through rows() and columnCount(). The new cellData maps row 0 to headerData and row r to model row r − 1. text, value, cellText and cellAlignment are built on it. value returns 0.0 on row 0 and otherwise reads AreaRole. Before, only area cells kept a value. I still need to look at what ResultsModel answers for AreaRole in the other columns.

setColAlignment keeps its rule: code 2 means left and bottom, anything else clears the alignment, and GridLook falls back to left and vertically centred when a column's alignment is empty. Changing a column emits headerDataChanged and, when there are rows, dataChanged over that column, so the view redraws without any item walk. The alignment list grows on demand. The bounds check now uses the model's columnCount, so before showResults any call is ignored.

setText, setValue and setRows go away, because a view cannot hold its own text. Every caller of them needs a look and must write to the model instead. The header forward-declares GridLook, so the destructor is declared there and defaulted in the source file. The header comment changes to describe a view over the model.

Tests that reached into items with item(row, column) cannot compile any more. They switch to cellText and cellAlignment. The start-up test should pin the three headings in row 0, the column widths, and that column 2's heading alignment is left|bottom after code 2. The helper that reads a cell in the other test fixture becomes a plain call to cellText. It would also be worth a test that changes a model cell in place and sees the grid's text follow, since that is the failure being fixed.